When a goal is scored just before the end of a half, the referee can miss the half's end. The post-goal pause moves the clock forward as it ends, and the kick-off step moves it one further. The clock then passes the exact end-of-half cycle, so half time or the end of the match never happens at the right moment. Instead the game runs on until some later point. The half should end anyway, at its own time, and the clock should never go backwards visibly. A regression test should cover both half time and the final whistle.

Right now afterStep ends a half only if the step is STEP_NORMAL and world.time is exactly a multiple of halfCycles() that is at least m_iHalf halves in. That exact-equality check assumes the clock passes through every cycle during normal play. A goal pause breaks that assumption. The pause's closing step bumps the time by one, so if the pause ends at cycle 19 with H = 20, the clock lands on 20 during a non-normal step. The next normal step (the kick-off) then takes it to 21. Since 21 % 20 != 0, the check fails and the half probably runs on until 40 or later.

My fix is to compare with >=, so the condition becomes time >= H * m_iHalf, and to clamp time back to H * m_iHalf when the half ends. That makes the half end at its own time. I prefer this to reworking how pauses advance the clock, because that would touch every pause and affect more than this one case. The m_iHalf term also covers the old "time > 0" guard, on the assumption that m_iHalf starts at 1. Clamping sets the time back by one cycle internally. The test has to check that an outside observer never sees the clock go back, meaning the kick-off step already reports 20 and later steps never drop below it.

The test uses half_time 2 (20 cycles). It starts at time 18 with the ball placed so the left team scores next step, and expects PM_GOAL_L at 19 and PM_KICK_OFF_R at 20. It then steps until the play mode becomes PM_BEFORE_KICK_OFF (two halves, "half_time") or PM_TIME_OVER (one half, "time_up"). It checks that time ends at 20, that it never decreased, and that the matching word is emitted.